The results-window checks for interpolation and graphs take the whole results form. They read its error flag, geometry format, cut titles and step-formatting method directly. That ties them to one window, so they are hard to test or reuse without building the full form. The code also sits in the global namespace, so every results type needs a long qualifier. I want the checks to depend only on the few values they actually use. I want the load-step guard kept next to the checks that rely on it, and the results-window code to live in the corvane::results namespace.

Right now ComprobacionesInterpolacion and ComprobacionesGraficos take a frmResultados&. They reach into it in a few specific ways. They write ErrorEnCampo. They read FormatoGeometria and, in the graph checks, TituloCortesArg3 and TituloCortesArg4. The interpolation check calls the member FormatoPasoSalida to compare the output step with the input step divided by the factor. Reabre passes the form as owner to MuestraForzado and then clears ErrorEnCampo. This same file also holds AbreSubventana, which picks one of four modal subwindows and shows it over the results form. PasoCarga, the guard these checks run under, lives in the form's own file. It catches a VbError and reports which file the window was opening.

The real dependency is small: an owner window to reopen over, a writable error flag, a geometry format string and two cut titles. Passing the whole form hides that, and it makes the file include frmResultados.h. I'll introduce a small description of the checked window that carries exactly these things, probably by reference, so the form's flag is still what gets set. The checks can then take it by const reference and still assign errorEnCampo through it. Step formatting becomes a free FormatoPasoSalida(value, fmt) that takes the geometry format, instead of a form member. That only works if it produces the same strings the member did, and I still need to check that.

I'm moving PasoCarga here because its only callers are the checks and the form's load. It reads CargandoDefinicion, FicheroProcesoActual, FicheroDatosActual and TituloAplicacion, which is why this file needs Globales.h and Procedimientos.h. Reabre relies on MuestraForzado, so Configuracion.h is included explicitly. AbreSubventana really belongs to the form that owns the buttons. The form's file will include frmInterp, frmGraficos, frmGanancia and frmCentroFase and open them itself, so this file stops including frmResultados.h.

I'm putting everything in corvane::results. Otherwise I'd keep adding namespace aliases and corvane::results:: qualifiers on Rango, ArgumentoInterpolacion, RegistroGraficos and EjeGrafico. Inside the namespace those qualifiers go away. The local alias Marca for MarcaRepresentacion is no longer needed because the reader's file now uses a Marca type from the namespace. The same sweep changes the reader and the form. The reader's string-keyed Habilita callback back into the form goes, along with the form's destructor that unhooked it. The tests now refer to results::frmResultados and results::frmInterp.

Edge cases to keep exactly. The factor check sets the error only when CompruebaRangoEntero fails. A factor that reads 0 skips the step correction entirely. Output start and end must still both fall within the computed range, and end must be strictly greater than start. A value no check can read must be reported by PasoCarga and end only that argument's checks, not the opening. Reabre must still clear the error flag after the forced reopening, so the form does not loop.

For tests, the existing Comprobaciones suite is the anchor. Forced reopenings must still appear in host.ModalWindows() in the same order, followed by frmResultados. Cancel must stay disabled and Esc must do nothing on a reopened window. The symmetric spherical case must reopen frmInterp as before. I'd add a case that drives the interpolation check with a step that differs only after formatting, to confirm the free formatter matches the member it replaces. I'd also check that an unreadable value produces the load-failure message naming the definition file when CargandoDefinicion is set, and the measurement file otherwise.